Media files only ever grow. When sessions are deleted, or pages end up unreachable, the space is never given back. We need a way to rewrite a media file into a fresh, tightly packed container that holds only what its directory reaches, and reads exactly as before. It must keep the same password and encryption, so nothing has to be unpacked or re-enciphered. This has to work for passworded and multi-part media files alike.

Today the page file manager only moves pages through its record-level paths. WritePages takes page records and a key, so data passes through encipher and decipher. A rewrite built on that would have to decode and re-encode every data page, and files with their own password would need that password too. So I want raw access to whole pages as they are stored, with header, checksum and enciphered bytes untouched. That only works if the target container deciphers with the same page key as the source. A fresh container therefore has to take over the source's password record, Encrypted flag and page key, then save its header. I'm calling that AdoptKey. It is only meant for a just-created container, and it wipes the old key and password strings before replacing them.

On the read side, some pages in the range may still be held back in m_held. Those must be flushed first, or I would copy stale bytes. Page 0 is the container header, so reads at First <= 0 return nothing. I/O errors go into m_ioError with a count of zero. On the write side, I drop any held copies of the range so a later flush can't overwrite the raw pages. I also invalidate the read-ahead window if it overlaps the range. A write to page 0 is refused. A short write sets LastError: prHeaderWriteShort if the cut lands inside a page header, prDataWriteShort otherwise.

Around this, TSingleFileSystem gets a constructor from a model container, and the DIR manager gets a bulk FillEmpty. Tests should check that a compacted file reads byte for byte the same, including the file with its own password, across layouts. They should also check that it is smaller and passes the container check.